The https check on an update only looks at the address a download ended at. A plain http first request, or an http hop in between, still counts as https. A release without a publisher key should be refused unless every step of the transfer used https.

Right now `DoHeaderInfo` refuses a download when `Result().finalURL` is not an https address. `ReadInfoFile` sets `infoSource_` to `finalURL`, or to `URL` when that is empty, and `UnverifiedReleaseFailure` judges that one address. So an http request that ends up at https passes, and so does an https request that is bounced through http on the way.

I want one helper that walks the whole path in order: the requested address, each entry in `Result().redirects`, then the final address. It returns the first one that is not https, or the final address when all of them are. It returns an address rather than a yes or no because the refusal message names where the data came from, and `UnverifiedReleaseFailure` already takes that string. Both callers and the comments on `infoSource_` and `UnverifiedReleaseFailure` then refer to it. A test should pin down these cases:
- direct https,
- an https redirect,
- an http first request,
- an http middle hop,
- an empty final address (which now yields "", where the old code fell back to `URL`),
- a `file:` address, which comes back as requested.